Batch mode can only solve a single body with the three standard reports. A user cannot pass several bodies, place a body, deflect a flap, or add a ground plane from the command line. Batch runs should accept such multi-element problems and write their surface results, so these cases can be scripted without the window.

Today BatchRequest holds a single option map, the controls, one body file, the output directory and the images and flow flags. ParseOptions rejects any option given twice, so the command line has no way to express a second body. To build a general problem I need every --body and --body-file kept in order, with the --place and --flap that follow each one attached to that element. I will also store --ground and record whether the run is general. A general run is one with more than one element, a placement, a flap, a ground plane or --general, and it writes surface.csv instead of the three reports.

In the header I add an element record holding the file-or-name choice, its value and an optional Placement and Flap from element_layout.h. BatchRequest gains the general flag, the element vector and an optional ground height. Elsewhere, ParseOptions has to allow the repeatable options and return the sequence, and RunBatchRequest has to hand general requests to the problem runner. Tests should cover the element order, which element each --place and --flap attaches to, that repeating a non-repeatable option still fails, and that a plain single-body run keeps its current output.